When a run ends early, the caller cannot tell why. BURST_mp_BURSTCOUNT returns, but nothing says whether the run reached its final time, was stopped, could not create or write a result file, or produced non-finite values. The host program needs to learn after the run whether it broke off, for which of these reasons, and a short readable explanation. Older callers that never ask must keep working unchanged.

Today the library exports the burst count, stop and thread-related entry points, and the run state lives in the static `State`. The engine side is starting to record a fault code and text in `State.Fault` and `State.FaultText`. A write failure records the file path, ": " and strerror text. A non-finite solution records the model time in microseconds, in fixed form with three decimals. Each records only the first fault. Nothing reads these out across the C interface yet, so I am adding one more extern "C" export, BURST_mp_RUNFAULT. It takes a caller buffer and a capacity and returns the int32 code: 0 for none, 1 for a write failure, 2 for non-finite. The binding probably looks it up optionally, and an older binding simply never calls it, so the existing exports stay untouched.

Copying into a caller buffer avoids exposing a pointer into static storage that the next run rewrites. The text must tolerate a null pointer or a capacity of zero or less by skipping the copy and still returning the code. Otherwise I take the text length, cut it to capacity minus one and always NUL-terminate, which needs <cstring>. Tests should cover a clean run returning 0 with empty text, a write failure to an unwritable directory returning 1 with the path in the text, truncation at a small capacity, and a null buffer still returning the code. The header comment also has to be rewritten, since it now says "five functions" and that count is no longer the full interface.